Installing the Whisper speech model today fetches whatever the repository's "main" branch currently holds, with nothing checking that the bytes received are the ones expected. Files are written straight into the live model folder, so a failed download removes the model folder. A corrupted or tampered body, or a change upstream, could end up installed. The install should always fetch one fixed, known version and check every file before accepting it. A model that was working before must stay untouched if anything goes wrong. A failed or cancelled download should resume rather than start over.

Right now the header exposes `whisperRevision = "main"`, a hard-coded file list from `whisperFiles()`, and `modelHost()`. The install builds a resolve URL from those and streams each file through `FileDownload` into `downloadFolder(base)`. Progress is weighted by a fixed share per file, with model.safetensors taking 0.96 of the download. The documented behaviour is that cancellation keeps completed files and any other failure removes the download folder. Nothing verifies content, so the branch can move under us and a truncated or altered body is only caught later, if at all, by the load check. Since the download targets the real folder, the prior model has no protection.

I want one place to describe the source, which is the repository, a pinned commit, and each file's path and hash. The file list then derives from that source, so `whisperFiles()` returns a fresh `QStringList` built from `WhisperModelSource::current()` rather than a static list. The host lookup leaves the header. The revision constant goes away and the repository name stays, since it still names the folder. The download goes into a hidden staging folder beside the model folder, and because it is hidden it never counts as a model folder. Once every file verifies and the verification load passes, I mark the staging folder installed, record a manifest of commit and hashes, and swap it into place. I could keep downloading in place and delete on failure, but that loses the old model and any resumability. Progress becomes a single byte fraction capped at 0.95.

Edge cases: on cancellation or a failed download, the staging folder and the partial file stay for resumption. A model that fails to load is discarded. The old install survives every failure. Tests should serve the fixture at the pinned revision and check that a tampered weights body is rejected with the right `DownloadError` case. They should also check that the old model is intact after each failure mode and that a later install recovers.